Pie charts cannot yet be drawn as proper charts. The library needs them, with segments that differ by colour, pattern or both, and that can be exploded out from the centre. A chart segment must be drawable at a page position without the level check or user-coordinate origin that PIE applies.

Today `pie` checks the level, rejects a bad radius through `warning_int(2, nr)`, converts (nx, ny) with `on_page`, and then does the drawing itself. That drawing builds the arc with `arc_points`, closes it at the centre or drops the closing point for a full circle, moves it with `place`, and fills it with `draw_area`. The pie-chart code will have to draw each segment at a page point it computes itself, and for exploded slices that point is shifted away from the centre. Sending those calls back through `pie` would run the level check and the origin transformation again, which is wrong for an internal caller.

I'll move the drawing into a new `draw_pie_slice(cx, cy, nr, alpha, beta)` that takes page coordinates. `pie` keeps its validation and conversion and then delegates, so PIE's output should stay the same. The empty-points early return moves with the body. The new declaration goes in the header. The new pie settings (change, exploded, before/after) and their resets are added alongside. Tests should show that PIE output is unchanged for partial and full circles, and that a slice drawn at a shifted centre lands where expected.